The spreadsheet export writes stored texts into cells exactly as they are, and several common cases go wrong. A NUL, a control character or a Unicode noncharacter can leave a file the spreadsheet will not hold. A literal sequence such as "_x0041_" is read back as a different character. Nothing stops a text at the cell's character limit. When assembly fails, the user sees the library's own terse names, such as "Zip generic error", while the library prints extra lines on the terminal. Column widths also follow pixel conversions rather than the grid's widths, and the heading omits the totals' currency.

Today `writeText` passes any non-empty text straight to `worksheet_write_string`. Whatever a line description holds ends up in the sheet's XML unchanged. A NUL, a control byte like 0x01 or a noncharacter like U+FFFE cannot be held there. A text that happens to look like the spreadsheet's own `_xHHHH_` escape is decoded on reading, so "_x0041_" comes back as "A". No bound is applied either, and a cell holds at most 32767 characters. The export has to make every stored text something the file can hold, and say when it had to leave characters out.

I want the cleaning shared with the CSV writer, which now also routes its text fields through a text-specific path and includes the cell-text header. So `writeText` first asks `holdableText` for a `CellText`, which is the text with unholdable characters dropped plus a flag saying whether any were. It then applies `spreadsheetEscaped`, so a literal `_x0041_` is stored as `_x005F_x0041_`. Only after escaping do I cut to 32767 characters, because the escape lengthens the text and the limit applies to what the cell actually holds. Characters are counted in UTF-8 by skipping continuation bytes (those matching 10xxxxxx), and the cut lands on a character boundary, never inside one. Each shortened cell adds to `shortenedCells_`, which the header has to declare so the export can report the count afterwards. Formula-looking texts such as "=1+2" stay plain strings in the sheet. The quote prefix is a CSV matter only.

Failures come next. `check` currently hands `lxw_strerror` to `target_.fail`, and those names tell a user nothing. I map the library's errors to sentences about the actual situation: there is not enough memory, the working files beside the spreadsheet could not be written, or the spreadsheet could not be written whole (the disk is full, or the file may not grow). When errno is set, its `strerror` is appended to the sentences about the working files and about writing the spreadsheet whole. Anything unmapped keeps the library's text behind "the spreadsheet could not be assembled:". In `close` I clear errno right before `workbook_close`, so an earlier unrelated failure is not reported as the cause.

When `workbook_close` fails, libxlsxwriter prints its own lines on standard error. Patching the library is not an option, and the export's message already says what failed. So for that one call I duplicate the stderr descriptor, point it at /dev/null, and restore it afterwards, flushing on both sides, in a small non-copyable guard. If `dup` or the open fails, stderr is simply left alone. This relies on POSIX calls, which fits where the export runs, but it is worth keeping in mind.

Two smaller things belong with this. Column widths were computed by `twipsToPixels` at 96 dpi and set in pixels, which drifts from the grid. A spreadsheet width counts digits of the default font, so I set `worksheet_set_column` from the column's `digits`. That figure is probably computed where the export columns are built, and that code needs a look. The heading also gets a bold line for `heading_.totalsCurrency` when it is not empty.

Tests should store the hostile descriptions, tagged so they can be found again, and read them back from both files. The noncharacter, NUL and control cases should give "ab" and be marked shortened. Invalid UTF-8 should arrive as U+FFFD and not count as shortened. "_x0041_" should appear escaped in the XML. The formula, "@", minus and tab cases should stay literal in the sheet and be quote-prefixed in the CSV. A text over the limit should come back at exactly 32767 characters, and a failure should leave no file behind.